Several statements in the Win32 control sources (the text box, drop-down list and label wrappers) do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the file produces unrelated churn, and real edits become harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to these controls produce diffs that contain only what matters.

The functions that drift from the style are windowText, Win32ComboList::place and Win32ComboList::ItemData. Each has a single statement on one line that runs past the column limit. The limit is probably 100, judging by where the formatter would break. Other statements are wrapped by hand in ways the formatter would not choose. The constructor initialisers of Win32ComboList and Win32Label break inside the createChild call, aligned under its opening parenthesis. The dropKey expression in Win32ComboList::onMessage breaks inside the parenthesised condition. All of these compile and behave correctly. They just are not what the formatter produces, so every run of it rewrites them.

The fix is to accept the formatter's layout rather than hand-tune line breaks. In windowText and ItemData, the formatter breaks after the opening parenthesis of the outer call and indents the argument on the next line. The unbraced if in place keeps its single statement, now on its own indented line. It stays one statement, so there is no risk of a dangling body. The constructor initialisers change shape. For the combo list, the whole createChild call moves onto a second line after the stage argument. For the label, both arguments move together onto a continuation line. The dropKey assignment breaks after the equals sign, so the condition fits on one line. Its operators and parentheses are unchanged, and so is its meaning.

I could hand-wrap each long line to taste, but that repeats the problem: the next formatter run would undo it. Excluding the file from formatting would avoid churn but let it drift further. Running the formatter and keeping its output is the only option that stays stable.

Nothing semantic moves. No token is added, dropped or reordered. Only whitespace and line breaks change, so the casts, the bounds check in ItemData, and the parked() guard in place and onMessage read exactly as before. The neighbouring Win32 sources carry the same patterns and need the same treatment in the same pass. These include the drive list, whose place() is nearly identical, the form window's Caption, which mirrors windowText, and the grid view. Otherwise the tree stays inconsistent. Two of those files, the form window and the grid view, also carry real behavioural edits, so I have to keep the reformatting clearly apart from them when reviewing.

There is no behaviour to test here. What should be pinned down is that the code still builds, and that a format check over the file reports no differences. If the project runs such a check in CI, including this file in it is the useful guard against future drift.